The engine's Error type still carries two SQLite result codes next to its number and Korean description. They were meant for logs only, but nothing reads them. They widen every constructor and every raise call, and they push SQLite details into code that otherwise only knows engine error numbers. An error should be just its numbered items, with no SQLite codes attached.

Error has two constructors: one takes a number and one takes a list of ErrorItem. Both take sqliteCode and sqliteExtendedCode, and Error exposes them through getters. raise(int, ...) passes them along. The only producers seem to be fail(), which hands over used & 0xff and used, and the repair step's nothingToSalvage, which passes SQLITE_NOTADB twice. I should grep once more for any reader of sqliteCode() or sqliteExtendedCode() before dropping them, since the header says they exist "for logs only". I would rather remove the fields than keep them defaulted to zero. Keeping them means every caller has to decide whether to pass them, and the error's meaning already lives in its number through errorNumberFor.

Once fail() no longer forwards the codes, errorNumberFor is used only inside its own source file, so it can move into an anonymous namespace and leave the header. Both constructors become explicit single-argument ones. The empty-items fallback to EngineFailure stays as it is. In the repair code, the tryExec helper is probably used only for the checkpoint call, so I can inline that call with a void cast. Tests should check that fail() still maps extended codes to the same engine numbers. They should also check that nothingToSalvage still yields the DatabaseDamaged item when the lack is something else.